When a recordset writes through an UPDATE, the values it sets can break a field's Required, zero-length, key or size rules without DAO's error number. Inserts already hold these rules, and an update should too. It should stop with DAO's error, or quietly leave out the failing row when Execute runs without dbFailOnError.

Today the DatabaseFile constructor sets up each connection with sql::SetUpConnection, then installs the authorizer and, where asked, exclusive locking. For inserts, the engine probably relies on a temporary BEFORE INSERT trigger that raises an error tagged with DAO's error number. An UPDATE has no such check. The written SQL for an update is to call a per-field rule function on each set value, DaoFieldRule(value, flags, size, 'field'). When failing rows are left out, it instead filters them with DaoFieldRuleHolds in the WHERE clause. Those SQL functions must exist on every connection before any statement uses them. That is why I register them here, through sql::RegisterFieldRules, right after SetUpConnection.

I prefer SQL functions to a second trigger, BEFORE UPDATE. A trigger can't easily check only the columns a given statement sets, and the per-statement rule list already carries each field's flags and size. Registration has to come before the authorizer and the schema read, so the functions are in place for whatever runs next. A test should update a Required field to NULL and an over-long text, expecting DAO's numbers. With skipFailingRows, the bad rows should stay unchanged while the others update.